When the sound server moves the playback stream as the default sink changes, the output misjudges it. A pinned stream should return to its chosen device. An unpinned one should keep following the default. Judgements should not depend on when the main thread gets round to the news, and a late sink-info answer must not outlive a closed stream.

Today connectLocked resets a single noted move, m_moved. Moves are judged against one remembered change of the default, as "a move within two seconds from the old default to the new one". That misses a few things. Several changes can come close together. A move can be seen before the server-info answer that explains it has arrived. And the sink-info request sent from onInputInfo to learn the new sink's name is fire-and-forget, so its callback can arrive after the stream is closed or reconnected. In the other file I keep a short history of default changes, timed on the PulseAudio thread, plus a queue of moves that waits until the default as the server now has it is known.

In this file, connecting has to clear that queue and the flag for a move that has not yet been told, so nothing from the previous sink carries over. closeLocked must cancel and unref m_movedToRequest along with the default and where requests. Otherwise onMovedToSinkInfo might note a move on a fresh stream. A test should pin down three cases. A pinned stream taken along with a default change is recognised and goes back to its device. A close during a pending sink-info lookup reports no move. A reconnect starts with no queued moves.